Recording an idempotency key on PostgreSQL takes more round trips than it should. Every first-time request runs a cleanup delete for its key, even though there is almost never an old row to remove. The insert also goes through a statement prepared afresh each time instead of one kept for the connection. On a busy service this adds avoidable latency to every write. The extra work should happen only when an expired row for the same key actually exists. Replays within the key lifetime, key-reuse rejections and reuse of expired keys must behave as they do today.

Today `remembered` only looks for rows whose `created_at` is at or after now minus `KeyLifetimeMs`, so an expired row looks the same as no row. Because of that, `remember` cannot know whether an old row is in the way. It always runs a DELETE for rows of that token and key older than the cutoff, then the INSERT. Both go through a plain `QSqlQuery` from `m_store->query()`. On PostgreSQL each of those is prepared and deallocated again, so a normal first request pays for a useless delete plus the prepare round trips on two statements.

The caller already holds the answer to "is there an old row?" if `remembered` reports it. So I want `remembered` to drop the time filter and also select `created_at`. It returns the row with an `expired` flag computed as `msSinceEpoch(created_at) < nowMs() - KeyLifetimeMs`. That is exactly the old DELETE's `<` cutoff and the complement of the old lookup's `>=`, so the boundary does not move. The handler then treats an expired `earlier` like a missing one. It passes `earlier.has_value()` to `remember` as `replacing`. Only then does `remember` issue the DELETE, now matching on token and key alone, since the row it removes is the one just read as expired. Both statements move to `m_store->step` with a kept `QSqlQuery *`, the same pattern `remembered` already uses. I'll add a short comment saying why.

I prefer this to keeping the unconditional delete and only switching to kept statements. That would still spend one round trip per request on a delete that does nothing. The advisory lock taken in `remembered` for the transaction should keep the read and the later delete/insert consistent. Probably `replacing` is only ever true for expired rows, because a live row ends in a replay or a 422 before `remember` is reached. I should confirm that in the handler.

Tests should cover four cases:
- A fresh key inserts and later replays the stored answer.
- A key within its lifetime replays it, or fails with `key_reused` on a different fingerprint.
- A key past its lifetime, even with a different fingerprint, is handled anew and its row replaced with no unique-key conflict.
- A row exactly at the cutoff still counts as live.